A SQL SELECT that builds a result table inserts each row one at a time and then sorts the table in a separate pass for ORDER BY, DISTINCT or GROUP BY. With large results this per-row insert is slow. Results without blob columns should be built and sorted faster. The finished table, its record order, renumbering and record count must stay exactly as they are now.

Today every result row goes through InsertRecord. After that, each sort in SortResult calls AddIndexExclusive, which sorts the records of the index-less table in place and renumbers them from 1 in key order. The query side will keep rows in a byte buffer while there are no blob columns and hand them to the first sort at once. So the engine needs an entry point that takes whole records back to back and writes them sorted, without reading them back from the file. My plan is a function next to SortRecords that reuses TSortKeys and TSortWriter. It builds every key into one buffer, sorts an index vector with keys.Compare, and only sorts when options.Fields is non-empty, so an empty option set keeps insertion order. It feeds the writer, calls FinishRewrite, and updates the index count when there is an index.

A few edge cases need care. DropRecords must come before writing, or cached records could be flushed over the new ones. A buffer whose size is not a multiple of RecordSize, or a record shorter than kRecordPrefixSize, means corruption, so it raises kErrRecordBuffersCorrupt. Distinct and Having should still work through the writer, but I need to check that TSortWriter applies them. The cursor wrapper still has to rebuild the status index and refuse ids that run past the generator's range. A good test compares the table this path writes with the insert-then-AddIndexExclusive path: ordering, distinct rows, count, and ties, because std::sort is not stable.